When a snapshot file is written range by range, each range is held whole in memory until its place in the output. For a large library, a range can take a large share of the file. Memory per range should stay small however many songs there are. The written file must still equal the encoded bytes and read back to the same snapshot.

Today `partsFor` caps the number of write ranges at the number of cores and `maxWriteParts`, and `runInParts` starts one thread per part. As a library grows, each range grows with it, and the writer holds every range whole until it can be placed. Each range therefore costs a sizable fraction of the file in memory. I want ranges capped at a fixed number of records, so a long list gets more ranges than threads. Cutting ranges finer without decoupling them from threads would start far too many threads. So `runInParts` needs an optional thread count, with each thread taking every threads-th part. Its error handling stays per part, and so does the fallback of running a thread's parts inline when no thread can be started.

The existing test checks 5000 and 20000 songs. I'm adding a list large enough to need more ranges than threads. My guess is that 40000 songs does this, but I still need to confirm it against the record cap. The test should pin down two things: that the written bytes still equal `encode`, and that reading the file back with `SnapshotStore::read` gives the same snapshot. That second check catches ranges that land out of order, which a byte comparison alone would also catch, but only on encoded output and not on the decoded result.